On Windows, the editor should find the player's save file that Windows has redirected into the user's VirtualStore when the game lives under a protected system folder such as Program Files (x86). It probably misses that copy when the game folder is written in its short 8.3 form, or when the system's folders are not where a fixed guess expects. The copy should be found however the folder is spelled, and nothing should be reported when no copy exists.

The existing tests cover a game folder under a redirected folder with the edited location worked out from plain path text. That probably holds up only when the path is spelled exactly the way the lookup expects. A short name like PROGRA~2 does not match "Program Files (x86)" as text, so `PlatformServices::virtualStorePlayerFile` likely finds nothing for it. The same happens if the lookup assumes folder names instead of asking the system where its folders are. My plan is to resolve the given folder to its long form and compare it against the system's own known folders before building the VirtualStore path. Matching extra spellings as strings is the alternative, and it can never cover every short-name variant. The implementation itself still needs that change, along with a look at how it gets the system folders.

The test should use the real system. It takes `ProgramFiles(x86)` and `LOCALAPPDATA` from the environment and creates a game folder there. If creating the folder fails, the test returns early, because an ordinary user on real Windows cannot write there. Under Wine nothing is redirected, so the test writes the VirtualStore copy itself. It needs to check three things: an empty path comes back before the copy exists, and afterwards both the long spelling and the short one from `GetShortPathNameW` return the store's kvxplr.sav. That call needs windows.h, included only under _WIN32. A small struct removes both folders on scope exit, even when checks fail.